Several test fixtures repeat the same steps to scan a folder into a named catalog: scan, attach the thumbnail store, add the standard tasks, run, check completion, set the name. That makes them verbose and easy to drift apart. Each fixture should instead build its named catalog with one shared, consistent step.

In the FileListPanes fixture, the catalog is built by calling ScanFolder on the temp dir, pointing Context().thumbStore at GetThumbDB(), calling AddStandardTasks, asserting that Run() returns Completed, then taking Context().catalog and setting m_name from a char string. CommandWalk repeats the same sequence with L"Holiday", and other fixtures may do so too. I want one helper next to ScanRun that takes the run, the root and the wide name, and returns the catalog. The caller still sets up the preset, such as thumb sizes and HashMD5, before calling it, so each fixture keeps its own settings.

A helper cannot use ASSERT_EQ, because that only returns from a void function. So it uses EXPECT_EQ on the outcome, which still records the failure, and returns null when the scan does not complete. Each caller then needs ASSERT_TRUE(catalog) so it stops before calling SetTag or AddCatalog. The helper's file also has to include ThumbDB.h. A test should confirm that a completed scan gives back a catalog carrying the given name.